I need a file's folder worked out from its path text alone, without the disk being consulted, so that it works for files that may not exist yet. The split files' names also need a consistent folder base: no trailing blanks or backslashes, so the names come out clean.

Today FolderOf is one helper for this, and it looks at the disk: it answers according to whether the path names an existing folder or drive, and it keeps the backslash on a drive root ("C:\"). That is wrong for a file path I only hold as text. It is also wrong as a base for the splits' names, which want "C:" and "D:\out", not "C:\" or "D:\out\". JoinPath avoids doubling one backslash, but I would rather have one explicit bare form than leave each caller to guess.

I am adding two text-only helpers next to FolderOf. FolderOfFile trims the path and cuts at the last backslash, so "C:\a.txt" gives "C:" and a path with no backslash gives "". BareFolder trims and then strips every trailing backslash. I am not using WithoutTrailingBackslash for this because I would rather not depend on how many backslashes it removes or how it treats a root. The callers that build split names still need switching over. Tests should cover "D:\out\" giving "D:\out", "C:\" giving "C:", "C:\a.txt" giving "C:", "a.txt" giving "", surrounding blanks, several trailing backslashes, and a lone "\" giving "".